When a game is won or lost partway through a frame that runs several fixed steps, the remaining steps of that frame keep stepping the world until the game freezes, so at different frame rates the world has moved on by different amounts. A restart puts back the rocks and crates but not the rest of the physics state. A demo recorded at a low frame rate with a loss followed by a restart therefore may not replay at other frame rates. The step that brings the outcome should be the last one, and such demos should replay the same at every rate.

Today the replay tests capture an `AtOutcome` snapshot in `OutcomeSpy::endStep` on the first step whose status is not `Playing`. The snapshot holds the step number, outcome, cause, life, cub position, physics step count, cub speed and food eaten. Its comment says the steps after the outcome in the same frame "run on until the game freezes, more or fewer of them at each frame rate." So the tests accept that drift and compare only the state at the outcome step. The uneven-frames test checks the final status separately, and only its outcome and life.

That drift is the problem. At 20 fps a frame holds several steps, so a fall in the first of them leaves the physics running for the rest. The step count, the cub's pace and possibly its position all move on. A restart resets the rocks and crates but probably not everything else in the physics. A demo with a restart after such a loss then replays into a different world at 60 or 2000 fps. I expect the main fix to be in the frame loop: it should stop stepping once a step brings an outcome. That code still needs a look. The tests here need to pin the new rule down.

I'll split the snapshot from the step number. `AtOutcome` becomes `SimulationState`, filled by a free `stateOf(const Game&)`, and the spy keeps a separate `outcomeStep`. That way the same snapshot can be taken of the game once a replay has ended, not only inside the spy. `describe` drops the step field and compares states by text with floats printed in `%a`. The spy no longer guards against a null status pointer. Its new read of `game_.physx->status->outcome` assumes the status is always set during replay, which I believe holds in these harnesses, but I should confirm it.

In the uneven-frames test, the 60 fps run now records the final state as text. It asserts the spy's snapshot at the outcome equals it, which means nothing moved after the win. For each seeded run of 0 to 6 steps a frame, three things must hold. The outcome step must equal the demo's step count, because the win is the last recorded step. The snapshot at the outcome must match the 60 fps text. The final state must match it too. This makes the test stronger than the old check of outcome and life alone.

For the new case, I'll pull the "walk the fall route, then hold W until frozen" sequence out of the fall test into `walkOffTheEdge` so both tests share it. The new test records at 20 fps: fall, a few frames, Enter to restart, then walk the food0 route. It finds the first step flagged `kDemoRestart`. The last check at or before it must sit exactly on the restart step, which holds only if the loss step ends the frame. It asserts there are more than 6 checks so the post-restart part really carries hashes. It then replays at 20, 60 and 2000 fps, expecting no failure and every check counted.

Edge cases: a demo with no restart flag fails the `ASSERT_LT` instead of indexing past the end. `find_if` over reversed checks needs a guard for finding none. The 2000 fps replay runs many frames with zero steps, and those must not disturb anything. The fall test's expectation moves from `atOutcome.step` to `outcomeStep`, and `<algorithm>` is needed for `find_if`.